In the nodal equations view with many unknowns, clicking a step heading ("Hapi N:") opens or closes that step's matrix. Today the whole printout is redrawn and the window jumps back to its top. If the user had scrolled down to a heading, they lose their place after every click and must scroll back to find it. The wanted behaviour is that the clicked heading stays exactly where it was on screen, whether its matrix opens or closes and whether another open matrix above or below it closes at the same time.

Right now a left click on a step heading in `EquationsView::eventFilter` flips `chosen_step_` and calls `Print()`. The print begins from a cleared surface, and that scrolls the window back to the top. Also, when a matrix above the heading opens or closes, the heading's own position in the content changes. So restoring the old scroll offset would not be enough on its own. I also have to add however far the heading moved in the content.

My plan has a few steps. Before printing, I record the current offset and the heading's y position, which I find by matching its "Hapi %1:" text in `surface_.Texts()`. After printing, I read the heading's y again. The difference is in twips, so I divide it by `kTwipsPerPixel` and round it. I then set the offset to the old one shifted by that many pixels. Another option is to scroll so the heading sits at a fixed screen position. That would lose the user's exact view, and it would mean knowing the heading's on-screen position, so the delta approach is simpler.

There is no way today for `EquationsView` to read or set the scroll position. `WindowScrollBars` needs `Offset()` and `SetOffset()`, and `SetOffset` clamps to the bars' range, so near the bottom the view may not be able to stay put. `EquationsView` has to take the scroll bars in its constructor, and `Form1::CreateFeatures` has to pass them in. If the heading text is not found, `HeadingTop` returns 0. That could only happen if the heading vanished, which shouldn't happen for a step that was just clicked.

The test should use a ladder circuit with enough unknowns to scroll. For each click it scrolls the heading a quarter of the way down the window. It covers four cases: opening below, opening while a matrix below closes, opening while one above closes, and closing with enough content below. Each time it checks that the matrix state changed as expected and that the heading's window y moved by less than a pixel.